The rules around the waybill number locks are only half enforced. Comments say which helpers must be called with FWaybillID_Lock held and which must not be, and that the allocation lock comes before the SQLite lock. Only the runtime rank check catches a mistake, and only when that code path actually runs. I want clang's thread-safety pass to see the allocation and exchange locks and their order as well, so a wrong take fails the build. The header comment should also say what is checked at compile time.

Today `Numbers()` hands out the allocation and exchange locks from factory calls, `LockAllocation()` and `LockExchange(customer)`, which return guard objects. Clang's analysis does not model a lock taken inside a call and carried out in a returned value. So the contracts live in comments such as "REQUIRES: FWaybillID_Lock held" on `TakeNumbers` and "not held" on `TopUp`. Order is enforced only by the ranks in LockOrder.h, which the death test shows aborting with "taking FWaybillID_Lock (rank 20) while holding FQgxSqlite_Lock (rank 50)".

I'll make the locks scoped capabilities that the analysis understands: `TWaybillNumbers::AllocationLock` and `ExchangeLock`, constructed on `Numbers()` itself. Every call site switches from the factory to the constructor. The comments become annotations: `QGX_REQUIRES(ctx.Numbers().AllocationMutex())` on `TakeNumbers` and `QGX_EXCLUDES` on `TopUp`. `FQgxSqlite_Lock` gets `QGX_ACQUIRED_AFTER(FNumbers.AllocationMutex())` so the allocation-before-database order is declared too. This probably only fires under clang's beta thread-safety warnings, and the exchange and dev-DB orderings probably need matching annotations elsewhere; I still need to check those.

The runtime rank check stays, and the header comment now says which orders clang sees and that the whole order is still checked where each lock is taken. I need to confirm that the wait in `ProcessCmd_QueryWaybillIDRange`, which unlocks and relocks `idLock`, still works with the new type. The recall test calls `AddWaybillRange` directly, so it has to take the allocation lock first. The death test should keep its message under the new construction form, and the positive half should still open the database under the lock.